At start-up the program builds the catalogue trees and sets up the quick search on the window's thread, after the data module is created. While that runs, the interface freezes, and the user waits before even seeing the terms dialog. The trees and the quick search set-up should be prepared off the window's thread while the terms are on screen, so the program stays responsive. Closing the program mid-way must not leave work running against a data module that is being torn down.

Today the main window's header only knows about building and binding on its own thread. The implementation includes the catalogue builder directly, and the show handler builds the trees there. The tree test now checks that a CatalogueTreeModel filled, or adopted from a frozen block, on another thread hands over a FrozenTree that a model on the view's thread can take whole through showTree, with one reset and the nodes, links and parents intact. That is the building block I rely on. A worker makes the three trees in models of its own, and the window receives them as an array of three FrozenTree values. A null tree leaves its view empty.

So the window gains a way to be handed the trees along with any builder error. It keeps that error and shows it only once the window is visible. It also records whether trees have been shown, so the start-up sequence can tell whether it still has to build them itself, behind the terms. The quick search's set-up moves to a Worker in the same way. Its state lives in a QuickSetUp struct that is only forward-declared here, which keeps the fulltext headers out of the header, and it stays owned until the worker finishes.

The hard edge is teardown. The data module may go while a worker is still reading through it. stopBackgroundWork stops both workers and waits for them, and the destructor calls it, but the application object must also call it before the module is released. isSettingUpQuickSearch lets callers and tests see whether that work is still in flight. Tests should pin the handover from another thread, and probably that destroying the window mid-build waits for the work to finish.